The scrolling page's source file has grown into a catch-all. Besides the page itself, it builds the standard controls from a dialog template, defines the two-key soft key bar, picks Alt-letter mnemonics, orders tab stops, and runs a chooser as a modal dialog. These pieces can't be reused or tested without pulling in the whole page, and the file is hard to follow. Split them out so each concern lives on its own and the page only uses them. Nothing the user sees should change: not the controls, soft keys, mnemonics, tab order, Enter and Cancel handling in choosers, nor how buttons widen for translations.

Today the page file holds several helpers in its anonymous namespace. IsLabelledField says which control kinds get a buddy label. RoomToTheRight measures how far a button may widen. LabelName strips ampersands and trailing colons. CreateStandardControl maps each ControlKind to a Qt widget. The file also holds the CSoftKeyBar constructor and the static AssignMnemonics and OrderTabStops. At the bottom sit the ChooserDialog class and RunPageModally. Only the page's own behaviour (creating controls, scrolling, painting) really belongs here. The rest is either general template-to-widget machinery or keyboard handling that any page-like host could share.

I plan to move the control creation helpers into a control factory unit and the keyboard pieces into a page keyboard unit. CSoftKeyBar gets its own header, which the page header then includes, so code that names CSoftKeyBar through the page header still compiles. The page header drops the CSoftKeyBar class, the QPushButton forward declaration it no longer needs, and the RunPageModally declaration. Every caller of RunPageModally probably needs to include wherever it now lives, and I still need to check each one. LabelName and IsLabelledField may be used by other files once they are public, so their new declarations must match the old behaviour exactly.

The one signature change is RoomToTheRight. As written, it reads DialogUnitsToPixelsX(dialog.cx) and subtracts kPageScrollBarWidth to find the page's right edge. That scroll bar width is a page concern, and a general factory should not know about it. So CreateControls computes pageRight from dialog->cx minus kPageScrollBarWidth and passes it in. RoomToTheRight then clamps to that edge or to the nearest control to the right on the same line, whichever is nearer. The other option was to move kPageScrollBarWidth into the factory, but that couples the factory to the page's chrome.

The include list shrinks to match. QCheckBox, QDialog, QHBoxLayout, QHeaderView, QKeyEvent, QListWidget, QProgressBar, QPushButton, QSlider and QVBoxLayout go, along with set, utility and vector. I keep the headers the remaining page code still touches: the combo box, line edit, radio button, button group, tree widget, scroll bar and paint classes. If something left behind quietly relied on a removed include, the build will say so and I add it back.

Edge cases are mostly about keeping behaviour identical. CreateControls must still call AssignMnemonics and OrderTabStops after the widgets exist; they were file-static, so they now need declarations the page can see. The ChooserDialog Enter rule must survive the move unchanged: Enter sends command 1 unless focus is in an item view, and other modifiers except the keypad pass through. So must the page and soft key bar being detached from the dialog before it is destroyed. A closed window must still map to 2. The soft key buttons keep autoDefault off, so Enter in an edit field never presses them.

Tests should cover the moved pieces in isolation, now that they stand alone. For RoomToTheRight: with an explicit pageRight and no neighbour, width grows to that edge; with a neighbour on the same line, it stops two pixels before it; and it never returns less than the original width. For AssignMnemonics: an existing ampersand reserves its letter, word starts win over inner letters, and a text with no free letter stays unmarked. For OrderTabStops: controls sort row by row, and a control starting within the upper half of a row's first control joins that row. For RunPageModally: closing the window returns 2.